The source tree is being reorganised into layers: foundation, host, app and home. Includes still use short, ambiguous paths like "DesktopApp.h" or "native/...". The QML module is still called Tarnwick.Shell. Every desktop source should include headers by their layered path and load the main window from the renamed Tarnwick.App module. Otherwise the build and the window loading break.

Right now DesktopApp's source includes "DesktopApp.h" and "native/CredentialVault.h" as if the host directory were on the include path. openMainWindow loads MainWindow.qml from qrc:/qt/qml/Tarnwick/Shell/qml/. With the tree split into host, foundation, app and home, and the include root moved up to the top, those bare names no longer resolve. The QML module is now Tarnwick.App, so the resource URL changes prefix too. I'm writing the full path, host/DesktopApp.h and host/native/CredentialVault.h, instead of adding every subdirectory back to the include path. Full paths keep names like native/ unambiguous now that both foundation and host have a native folder.

The same URL prefix shows up in several places: WindowHost's kTableWindowPage, the screenshot tool, and the window and shell tests. The tests also look up ShellActions through qmlTypeId("Tarnwick.Shell", ...), which has to become Tarnwick.App. All of these need to change together. I should grep for any leftover "Tarnwick/Shell" strings, and the CMake include directories probably need a look as well. A test should confirm that MainWindow loads from the new URL without QML warnings and that the ShellActions singleton resolves under Tarnwick.App.